Long texts in the status bar get cut off. Progress messages, notices such as "The JACK server is no longer running…", and the hints shown while the pointer rests on a control all end in an ellipsis once they outgrow the first panel. Only notices have a tooltip with the full wording, and even that has to be found by hovering. The whole text should be readable in the bar itself, taking more lines when it needs them. The note, base, octave and mode panels should come back, and the bar should return to one line, once a short text replaces it.

Today the first status panel is a `QLabel` subclass, `TStatusPanel`. It reports a zero width hint and paints its text elided to the right, so a long text never widens the bar or the window but loses its end. `ShowNotice` works around this only for notices. It stores the text in `FNotice` and puts it in the panel's tooltip. `SetStatusText` clears both, sets the text and calls `repaint()` so that long operations show progress before they return. The `StatusTip` handler in `event()` falls back to `FNotice` when a tip is empty. Plain status texts and control hints have no way to be read in full at all.

The root cause is that the bar has exactly one line, fixed at `StatusHeight`, and `ApplyWidthLimits` pins the window's height to the menu height plus `ClientHeight`. Keeping the ellipsis and attaching tooltips to more texts is the obvious extension of what is there. But it still hides the message behind a hover, and hints change as the pointer moves, so a tooltip for them is useless. Instead I want the bar to own the problem. I will move it into its own class in `app/statusbar.h` that builds the five panels, knows the current message, whether it is a notice, and the current hint, and word-wraps a long one over more lines. The main window then keeps only thin calls: `SetMessage` with a notice flag, and `SetHint` from the `StatusTip` event, still skipped while a mouse grabber exists. `FNotice` goes away, because restoring the notice after an empty hint becomes the bar's job.

A taller bar means a taller window. So `ApplyWidthLimits` has to add the bar's current height in place of `StatusHeight`, and the bar needs a way to say when that changes. A callback, `OnHeightChange`, that re-applies the limits is enough, and avoids the bar reaching into the window. `FPanels` stays as an array of five labels taken from the bar. That way `StatusPanelText` and the code that writes the base, note and octave texts keep working. I still need to check that the first panel's text remains what callers of `StatusPanelText(0)` expect when a message is shown on more lines.

The keyboard's status tip duplicates its tooltip, and it is a long sentence. Now that a long hint would be shown whole, it would take over the bar exactly where the note under the pointer is the useful thing to see. So I will leave the keyboard with a tooltip only. The header comments for `SetStatusText` and `ShowNotice` need rewording too. A long text is shown whole for a while, and a notice is shown whole until something replaces it, with hints covering it only while the pointer is on a control.

Several edge cases need care. Progress texts must still be painted at once during long operations, so the new class has to keep the immediate repaint that `SetStatusText` did. A short text must bring the other panels back and shrink the bar to one line, which in turn shrinks the window through the callback. A notice must survive a hint coming and going.

The test should set, at the default width, a long status text, a short one, a short hint and a long hint, the hints sent as `QStatusTipEvent`s to the window. For each it should find the visible label carrying the text and check that it is on top at its centre and inside the window. It should also check that the text's word-wrapped bounding rect fits the label's contents, allowing a couple of pixels of leading into the frame. Each case states whether the note, base, octave and mode panels are expected to show. The test should also check that after a short text the "Base:" panel is visible again and the bar is back to its one-line height.